Each widget benchmark executable writes out its own copy of the same main(). Some of these copies already differ. Several create a QApplication, fall back to the offscreen platform only when QT_QPA_PLATFORM is unset, and set a German locale. Others create a QGuiApplication and always force offscreen. Benchmarks should share one consistent startup so their results are set up alike and easy to maintain.

In this file, main() works as follows. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. Then it builds a QApplication and sets the default locale to German/Germany. Last, it initializes, runs and shuts down Google Benchmark. The same block sits in several other benchmark files. The schematic and report-painter files use a different setup: they always force offscreen, build only a QGuiApplication, and set no locale. I want one shared header with a macro, TAVIX_WIDGET_BENCHMARK_MAIN(), that each file calls in place of its own main(). A macro keeps each file down to one line. A shared main library would need changes to the build wiring of every target.

The QGuiApplication files will now probably get a QApplication and the German locale. That could change their formatted text. It also means those targets must link QtWidgets, and I need to check that in the build files. A test should confirm that every benchmark still builds. Each one must start offscreen when QT_QPA_PLATFORM is unset, and must respect the variable when it is set.